When Play does nothing and no sound comes out, the user has no way to find out why. The cause could be a missing Widevine module, the player script not loading, or the account not being Premium. The Playback menu should offer a "Why is there no sound?…" command. It should open a window that lists each check of this computer and of the account, and it should close from the keyboard.

Today the MainWindow constructor builds the Playback menu with Play/Pause, the deck commands and "Flip Record", and nothing else. The explanations already exist elsewhere: the engine now records a failure kind and checks such as AAC and Widevine, and the auth knows about Premium. The window has no way to show them. I will add a separator and a "Why is there no sound?…" action at the end of the Playback menu, wired to a new showNoSound. That slot opens a NoSoundDialog built from the model's engine and auth. The engine is only an AudioEngine reference, so I dynamic_cast it to WebPlaybackEngine. It can be null, for example with a scripted engine in tests, and the dialog then has to run its own look at this computer instead.

The dialog is kept in a QPointer member and set to WA_DeleteOnClose. A second trigger then raises and activates the open dialog instead of stacking a copy, and once it is closed the pointer clears itself. The header needs QPointer, a forward declaration of the dialog, and accessors for the action and the dialog so tests can reach them. A test should trigger the action on a connected window and wait for every line to stop saying "checking". It should check that there are six lines, that the Premium line says it is not known for a stored login, and that the line for Spotify's player is present. It should also check that Close has focus and that Escape destroys the dialog. The web engine needs its sandbox turned off, because the tests run as root.